When a serial port refuses to open on Linux, the program always blames permissions and tells the user to join the dialout group. That is often wrong. The system reports "permission" in the same way when another program already holds the device, so a user who already has access is told to fix something that isn't broken. Mid-transfer failures are also reported as a bare device name plus the system's error text. The messages should say what actually happened: the port is busy, or the radio or cable went away. Each should say what to do next.

Today DescribeOpenFailure maps a PermissionError on non-Windows builds to a single message. It says the open was denied "or another program is using it" and then gives the dialout remedy. Runtime failures are phrased differently in two places. In write, a short write becomes "Writing to %1 failed: %2", and in onError any error other than a timeout on an open port becomes "%1: %2". Neither message tells the user what likely happened or what to try.

The root cause is that QSerialPort reports a held device as a permission error. This can come from a lock file or from exclusive use. The error code alone cannot tell "you lack rights" apart from "someone else has it". What can tell them apart is whether this user could open the device at all. So in open, after the failure, I check the device path with QFileInfo for readability and writability and pass that as a new mayOpen argument. If the user may read and write the device, the refusal must mean it is in use. In that case the message names likely culprits: another HV-N35 Writer, hvn35, or a terminal program. It also tells the user to close that program, and it drops all mention of permission. Otherwise the message keeps the dialout advice but no longer hedges with "or another program". I considered guessing from errorString text, but that depends on the wording and locale. A file-access check is concrete. The new parameter defaults to false in the header, so existing callers keep the permission wording. The Windows branch is unchanged because it already says "in use or access denied".

There is one edge case: root passes the access check on any device, so root always gets the "in use" text. That is right, since no permission can stop root and a refusal means the device is busy. The check runs after the open has failed, so a race matters little. The text is only advice.

For runtime failures I add DescribeLineFailure(device, systemText). It says the radio stopped answering or the device went away, perhaps a pulled cable. It tells the user to check the cable and power, and it still appends the system's text in parentheses for diagnosis. Both write and onError use it, so the two paths read the same.

Tests should cover both wordings of DescribeOpenFailure. With mayOpen false, the text mentions dialout and not "in use". With mayOpen true, it contains "COM1 (/dev/ttyUSB0) is in use by another program" and neither "dialout" nor "ermission". They should also check the line-failure text. A transfer-level test with an emulated radio should hold the port busy in one case and stop the emulator mid-session in the other, and check that each surfaces the right phrase no matter who runs the tests.